Markers on a spectrum trace, whether spectrogram, waterfall or heat map, are placed as if the trace were an ordinary line or circle plot. In a spectrum view the triangle tip and the read-out therefore land in the wrong place, and dragging a marker maps pointer columns to the wrong frequency. Markers in these views should sit on the newest sweep, at the point where the view actually draws it. Dragging should follow the stimulus under the pointer.

At present CMarker::TipPoint derives the tip from the trace's plot kind. For circle kinds it locates the value in DisplayData, and otherwise it uses the frame geometry. StimulusAtPixel gives up unless the plot has a frame and is not a circle, and otherwise calls trace->CalcValueXPos. A spectrum trace draws its history image into the plot rectangle, and that image now takes the full plot width. Its rows mean sweeps in time, or levels in the heat map. The generic mapping therefore does not match what is on screen.

The spectrum series now knows its own geometry. NewestSweepPoint returns where a stimulus and level value of the newest sweep are drawn: the top row of the spectrogram, the front ridge of the waterfall, or the level's row in the heat map. StimulusAtPixel gives the stimulus for a chart column. I add a small helper that casts the TraceInterface to CTrace and returns its SpectrumSeries, or null. When a spectrum exists, TipPoint returns NewestSweepPoint(x_, trace->ResponseByX(vtResponse, x_), tip) in place of the line and circle paths. I keep the existing guards in front of that call: no trace, NaN x, not showing, empty or invisible. StimulusAtPixel hands over to the spectrum before the frame and circle check, because the spectrum's plot kind may not pass that check. The helper tolerates a null trace, so the early call is fine.

NewestSweepPoint returns false when there is no complete sweep, outside the image, or while the waterfall is scrolled back, so the marker simply hides in those states. Outside the image the series' StimulusAtPixel gives NaN. The callers should probably treat that like kNoValue, which still needs a look. The series tests cover the geometry itself: the newest-sweep point on the top row, the heat-map row at 0.75 of the height for −25 between −100 and 0, and no point while scrolled back.